While an external program runs, the window freezes: it stops repainting and shows no busy cursor until the program exits. Fixed waits behave correctly, but they have their own event-pumping loop that the program path does not share. Running a program and pausing should both keep the window painting and its timers ticking. User input should wait, and the busy cursor should show exactly once for the whole wait.

Today fixed_wait scales the milliseconds and returns early if the result is zero or less. Otherwise it sets a wait cursor when the application is a QGuiApplication, then loops until a QDeadlineTimer expires. Each pass calls processEvents with ExcludeUserInputEvents and then sleeps up to 10 ms, and the cursor is restored at the end. The launcher's run, by contrast, blocks inside QProcess on the calling thread, so nothing repaints. I want one shared waiting mechanism in platform/event_wait.h that both paths use. It would provide pause for timed waits, run_off_ui_thread for work that blocks, and a pluggable busy indicator set through set_busy_indicator. The platform layer stays free of any GUI knowledge that way.

Here, fixed_wait registers the cursor hooks through install_busy_cursor and then calls pause(scaled(milliseconds)). The with_windows check moves into the show and hide helpers, so a guiless application gets no cursor calls. The early return for non-positive lengths has to be handled by pause now, and I should check that it does. The launcher splits out run_here and runs it via run_off_ui_thread, with its header comment updated to match. A test should run both a program and a pause while a 20 ms timer is going. It should check that at least two ticks land while busy, and that show and hide each fire exactly once.